The cloud download test's data table is hard to read and easy to get wrong. The size cap is given in bytes as a 64-bit value, so every row needs an explicit cast, and the one real cap is a shift expression rather than a plain number. Several rows also repeat empty string lists. I want each row to fit on one line and state the cap plainly in MiB, with 0 still meaning the normal 4 GiB limit. The rows should keep testing exactly what they test today, including the case where a body exceeds the cap.

Today cloudDownload_data declares the cap column as qint64, in bytes. Each row has to spell out qint64(0), because QTest checks the column type exactly and a bare 0 would not match. The one row that sets a limit writes qint64(1 << 20). cloudDownload fetches the value as qint64 and passes it to setMaxBodyForTest. If it is zero, it passes HttpServer::MaxBodyBytes instead. The casts make the rows long and wrapped, and "not found" and "200 that is no archive" each repeat QStringList() twice.

The cap only ever needs whole mebibytes, so I make the column an int in MiB and convert in the test body. That conversion must widen before it shifts: qint64(cap) << 20. Shifting an int would overflow for any cap of 2048 or more. Keeping qint64 and simply dropping the casts is not an option, because the type check would then fail. I also add a local empty QStringList, named none, and use it for the empty archived and added cells. Then "not found", "200 that is no archive" and "past the cap" each fit on one line. The "archive" row keeps its longer expected list.

The meaning of the rows must not change. A cap of 0 still selects HttpServer::MaxBodyBytes. "past the cap" still serves a 2 MB picture against a 1 MiB limit, because 1 << 20 bytes is exactly one MiB. It should still produce "The project archive is too large!" and add no projects. The 200 MB row still runs under the default limit and should still succeed with only Yard listed.

The stub server needs a look too. HttpStub::read currently opens the body file only when m_bodyPath is non-empty, and it ignores whether the open succeeds. The stub now always creates the QFile, parented to the socket, and streams from it as bytesWritten drains the socket only if open() succeeds. An empty path simply fails to open, so text replies are unaffected. A path that cannot be opened no longer leaves a read loop attached to a closed file. No new test is needed. The existing rows cover the default limit, a small explicit limit, a large streamed body and a plain text reply.